The gag list and the log-omission list are loaded from settings by two near-identical copies of the same code. Each copy clears the list, reads the stored count, and appends each numbered entry with a single-space default. The only differences are the section and key names. I want one shared loading path so the two lists cannot drift apart. Behaviour must stay exactly as it is today.

LoadGagList and LoadLogOmissions each take a reference to their list in program.state and clear it. They call storedCount for their section, "Gags" or "Omits". Then they loop from 1 to count inclusive, reading key("Gag", i) or key("Omit", i) through ReadIniString with a " " default, converting to UTF-8 and appending a PatternEntry. A fix to one, such as a different default or encoding, would easily be missed in the other. The other pattern-list loaders in this file carry extra fields, so I leave them alone.

I'll add a small helper in the anonymous namespace, next to storedCount and key. It takes the section, the key prefix and the target list, and both functions become one-line calls. I'm passing the list by reference instead of returning a new one, because that keeps the clear-then-fill behaviour on the existing state member. The 1-based inclusive bounds, the " " default and toUtf8 must stay exactly as they are. A test should load a settings section with a few entries and with a zero count, then check that each list holds the right texts in order. It should also check that the lists are cleared before reloading.